When a chat receives a burst of messages, the conversation list rebuilds itself once for every list event the registry sends. Each rebuild reports every row changed under all roles. Views and delegates then redo work for data a conversation never changes, such as its uid and kind. A burst should be taken in a single refresh: the chat that got the messages moves once, and the changed rows come in one signal that names only the roles a row can actually change. This keeps the list responsive while messages stream in.

Right now the constructor connects `ConversationRegistry::convStream` straight to a lambda that calls `show(Conversation::all())`. So every list event syncs the rows again. `show` calls `syncRows` without roles, and that emits `dataChanged` for the whole range with an empty role list, which means all roles. Five messages arriving back to back give five syncs and five full dataChanged signals, each reaching every role including the uid.

I'll coalesce. The signal goes to a `scheduleRefresh` slot. It sets a pending flag and queues one `invokeMethod` with `Qt::QueuedConnection`, and further events return early while the flag is set. When the queued call runs, it calls `show` only if the flag is still set. `show` itself clears the flag, so an explicit `show` or selection-driven `show` in between wins over the stale queued refresh and the list is not redone. I'm not using a timer: a queued call runs the next time the event loop delivers posted events and adds no timer delay. I also give `syncRows` a roles argument and pass a constant list of every role a row draws except the uid and kind. The empty default keeps other callers on all roles. For the common case where one chat jumps up or down, the sync path in the shared base should emit a single move and skip the hash-based placement, so a test row for a chat moving down belongs there too.

The test should post several sort-and-notify rounds for one group, then flush posted events twice. The first flush delivers the list events and the second delivers the refresh they scheduled. It should then check: Team ends up above Ann, there is exactly one rowsMoved and exactly one dataChanged spanning rows 0 to 1, that signal's roles include the subtitle text but not the uid, and the subtitle shows the newest message. It should run under QAbstractItemModelTester.